The CLI's dump command sends its JSON to standard output without checking whether the write worked. When output goes to a full disk or a closed pipe, dump still exits 0, so scripts think they got complete output. A failed write should give an error message and a nonzero exit status.

Right now RunDump passes the JSON to std::fwrite on stdout and ignores the result. Its exit status depends only on whether the project was read. A short write, or an error that only appears when buffered output is flushed, is never noticed. I will add a shared helper next to PrintError in the CLI support file and declare it in the header. It writes the bytes and checks that fwrite returned the full size. It then calls fflush and checks that it returned 0, and checks ferror on stdout. If any of these fail, it prints "Cannot write the standard output:" followed by the strerror(errno) text through PrintError, and returns false. Checking fwrite alone is not enough, because a full device often only shows up at the flush.

RunDump will then return 0 only when both the read and the write succeed. This needs cerrno and cstring. errno might not be set precisely, but the message is still better than silence. A test should run dump with stdout pointed at a full or closed target and check for a nonzero status and the message on standard error. It should also check that a normal dump still exits 0 and produces the same output as before.